The dictionary editor test builds a small local helper that looks up a named action on the editor. It then uses that helper only twice, to trigger Exit and Merge. The indirection makes the test harder to read than a direct lookup would be. The other window tests in this suite are being made plainer at the same time. This test should do the same: reach its actions the same way it reaches its other controls, and keep exactly the same behaviour.

In handlersReachTheCoreAndTheWindowsShowItsState, the test keeps a lambda named command that wraps Control<QAction>(editor, name). It is called in two places, once for "Exit" and once for "Merge". Every other control in the test is fetched directly with Control<...>(editor, "Name"), for example NewWord, FindWord, WordList and StartingLetters. The lambda saves almost nothing and gives the reader one more name to track. The related tests for help and given boards are also dropping small helpers and lambdas, so this one should match them.

I'll remove the lambda and call Control<QAction>(editor, "Exit") and Control<QAction>(editor, "Merge") inline, then trigger each. The lookups stay the same, so the test keeps checking the same things. After Exit, the main window is enabled and the editor is hidden. After Merge, the ProgressWindow appears and the editor is hidden. One thing could go wrong: if a name had been misspelled through the helper, Control would fail either way. No new test is needed, because this test already pins the behaviour. It only has to keep passing as it does now.